The visualisation panel in the play window gives screen readers nothing to announce. Blind users cannot tell what the panel is, or what the chosen style draws. It should carry a translatable name. It should also carry a description of what each style shows, and that description must follow the user when they switch styles.

Today the Visualisation constructor only sets Qt::WA_OpaquePaintEvent. setStyle clamps the value and stores it in m_style, then calls update(). Nothing sets an accessible name or description, so assistive tools see an unnamed painted widget. The rest of the app is gaining accessible names and tr() captions in this same pass, and this widget is the gap in the player window. I want a fixed name, "Visualisation", set once in the constructor. I also want a description that depends on m_style. It should say what the picture means, not repeat the style's menu caption. For example: needle meters for the channel loudness, an oscilloscope for the wave, flames, bars on a mirroring floor, bars spreading from the middle.

I'll add a private describeStyle() helper that switches on m_style and sets the text with tr(). I'll call it from the constructor and from setStyle, after m_style changes. setStyle returns early when the clamped value is unchanged, so nothing needs refreshing on that path. The default branch covers the plain bars style and any other value, so the description is never empty. The declaration goes in the header next to m_state. A test should check that the name is set, and that changing the style changes accessibleDescription() to match.